Installing an archive without a user prompt can silently replace or commit an asset that someone currently has open for edit, which throws away their in-progress work. Such assets should be refused with a logged error rather than overwritten. This must also hold when the edit is opened after the install job was accepted.

Today InstallEntry decides to replace whenever the asset info is valid and installed. When kArchiveInstallCommit is set, it also commits the edit folder. Nothing checks whether the asset is open for edit. Without a prompt there is nobody to ask, so an edit in progress just gets replaced. The daemon side is moving to refuse open-for-edit assets up front: BeginPackageInstall filters them out and posts "$vad_prompt_openforedit_log". An asset can still be opened for edit between that check and the point where this entry is installed, so I want the same guard here.

The guard applies only when prompt is absent, because with a prompt the user can decide for themselves. When it trips, I post an error result with the same message key and return KUID::Null(), before the installed or commit logic runs. A test should open an asset for edit after the job starts, then run a no-prompt install. It should check that the asset is neither replaced nor committed and that the error is logged. A second test should confirm that the prompted path still reaches the normal replace logic.